A project or file name can hold a line break or other control characters. The conversion report prints these names raw, so such a name can split an entry or make a line that looks like a separate report entry. Names in the report and in error messages should show these characters as visible escapes, so each entry stays on one line and cannot be faked.

Today the end-to-end test looks up each project's entry in the report with the raw output path from run.Out(project.path). It also checks that the path followed by "\r\nProject not converted" is absent. Once ReportLine and the other report writers escape control characters in paths, a hostile project name containing "\n" or "\r" will appear escaped in the report. The raw-path lookup would then fail or match the wrong text. So the test must look for the escaped form, and it should use the same helper that production uses, platform::EscapeControlCharacters, rather than a hand-written copy of the escaping rules.

The error stream is a separate case. The "Security check" message passed to surroundings.Tell still includes the raw path, and the test still expects it there, so only the report lookups switch to the escaped form. The escaping rules themselves (\n, \r, \t, \x00, the UTF-8 next-line and separator bytes, and the rule that other characters stay unchanged) are covered by the unit test in text_encoding. The end-to-end test only needs to confirm that every project, hostile names included, is named in the report with what became of it.